The UI classes still live under a flat `shell/` directory and carry cryptic names like `xSay`, `xDie` and `aMenu`, so it is hard to find what a widget does. The message box, tool windows and menu widgets should be grouped by area with descriptive names. The tests must keep building and passing against them.

This test file includes `shell/xSay.h` and `shell/ToolWindow.h`. It holds the result of `SayMessage` in a `QPointer<xSay>` when it checks that `CloseGameWindows` closes the timed tool windows. The widgets are being moved into `ui/common`, `ui/menu` and `ui/control`, and the message box is being renamed to `MessageBox`. So this file has to follow: it should include `ui/common/MessageBox.h` and `ui/common/ToolWindow.h`, and the pointer type becomes `QPointer<MessageBox>`. `ToolWindow` keeps its name and only changes directory. The menu, message-box and modal-loop tests change the same way, and they also pick up `MainMenu` and `CaughtScreen`.

I won't add a typedef alias for the old names, because the point is to get rid of the cryptic names. `SayMessage` probably now returns `MessageBox*`, and I still need to confirm that. The test logic stays as it is. The existing assertions, that `closeAllTools` is set and the timed window is hidden, already check that behaviour survives the rename. One thing to check is that the name `MessageBox` does not collide with a platform macro on Windows builds.